With a minimum member size set, the density filter handles a member differently depending on where it sits. A member that runs along the grid's outer faces is filtered against void. A member that runs along the object's own surface, such as a hole or a notch inside the grid, is filtered only against its element neighbours. Members on the object's surface should be filtered the same way as those on the grid's faces, so that the minimum member size holds everywhere. The void field should still filter to the void density.

Today the filter knows two rules. Clipped uses only the element weights. VoidBeyondFaces adds pad sums for taps that fall beyond the grid's faces, which computePadSums builds from the model, and it keeps voidDensity_ only for that rule. anchorMembers also returns early unless the rule is VoidBeyondFaces. Cells inside the grid that hold no element are treated as clipped, so the neighbourhood of an element along a hole's wall loses those weights. The result is that a thin member there looks as solid as one in the core.

I want a third rule, VoidOutsideModel, under which every tap on an empty cell counts as void. The simplest way to get its pad sums reuses the staged grid. I scatter a field of ones into stageB_. Empty cells already stay 0 there, because the staging arrays are zeroed once and scatter writes only element cells. Then for each element I sum tapWeight_ times (1 − staged value) over the taps. Taps beyond the faces land in the padding, which is probably still 0, so the face part is covered as well. I store the result in both padSum_ and facePad_, so that anchorMembers can restore it. The constructor and anchorMembers now test for "not Clipped" rather than "is VoidBeyondFaces", so the new rule keeps its void density and can take anchors.

A test on a model with gaps should check three things against a plain sum over offsets. The weights must match. The pad sums must equal the full weights minus the clipped weights. The filtered values must match. It should also confirm that a good share of elements gain weight from holes, and that a uniform void field filters back to the void density everywhere, including the holes' rims.